EPC depth decoding uses at most AVX2 kernels, even on CPUs that have AVX-512. The decoder should pick sixteen-pixel AVX-512 kernels when the CPU supports them, with bit-identical output. Tests must still be able to cap the decoder at a lower path so each path stays covered.

Today the test-hook knob kDecodeIsaCap in this file is documented as choosing between two decode paths, 0 for reference and 1 for AVX2. Its default is 1. The dispatcher in the decode kernels checks the cap with `>= 1` and cpu_has_avx2(). Now that an AVX-512 level of the distance, gray and amplitude kernels is being added, the knob needs a third value. The default has to become that level too. Otherwise production would stay capped at AVX2 and the new kernels would only run when a test raised the cap. This matches kRemapIsaCap, which already documents 0/1/2 and defaults to 2.

The cap is only an upper bound, so the dispatcher still falls back to AVX2 or the reference path when cpu_has_avx512() is false, even with the default of 2. Nothing else in this file changes. The tests should be parameterised over both vector levels and compare each one against the `_ref` kernels bit for bit. A test should skip when the CPU lacks that level.